In the frame inventory window, the menu items for importing drilling points and tracing points from the FRAMES CD do nothing when clicked. Users need these menu items to open the actual import windows so they can bring drill and tracing data into the inventory.

Right now mnuImportTracingPoints_Click (and probably the drilling counterpart) routes through runImport with a member pointer, showTracingPointsImport or showDrillingPointsImport. In the header, both are empty inline bodies grouped under the comment about windows this build does not have yet. So runImport does its record handling and then opens nothing. The import forms now exist as frmImportVCADrillingPoints and frmImportVCATracingPoints, each with a static ShowImport taking the owner.

I keep the runImport path as it is and only give the two show methods real bodies in the .cpp. Each calls ShowImport(this) after including the VCA points import header. I move their declarations out of the "opens nothing" group into a new group for the FRAMES CD import windows. I leave the click handlers alone so the record logic in runImport stays the same. The other stubs, such as showEdgerImport, stay empty. A test should check that each menu item opens the matching form with this window as owner.